Opening a large data file is still slow when its hidden index file already exists. Each run reads the whole data file to find where records begin, then loads every stored column index into memory, even to answer a single lookup. I want the index file to remember where the records start, too, so a later run can skip that scan. A lookup should cost only the entries its binary search visits. Stale or damaged index files must still be ignored and never send a lookup outside the data. Folders that cannot be written must keep working from memory.

Today the index file is written with QDataStream: magic, version 1, the data file's size and modification time, the delimiter, the header flag and a record count, then each column's number and its sorted record numbers. `read(column)` goes through `readAll()`, which builds a vector for every column in the file and returns one of them. `write` does the same full read so it can merge in the new columns. Because the record count is part of `Key`, the caller has to know it before the file is even checked, so it has to scan the data first. The file also holds nothing about where records begin, so every run pays for a full pass over the data. Loading every index into memory on top of that wastes time.

I'll make the file something that can be mapped and used in place. QDataStream writes big-endian, so its output cannot be read as integers straight from a mapping. I'm switching to native byte order and raising `kVersion` to 2, which makes older files fail the check and get rewritten, probably on the next `write`. The layout is a fixed 40-byte `Header` holding the record and column counts, then the record starts as quint32, then each column as its number followed by its qint32 index. The header is a multiple of four bytes and the mapping begins on a page, so every word read from it is aligned. The record count leaves `Key` and comes from the file. The constructor opens and maps the file once. A `shared_ptr<QFile>` inside `Contents` keeps the mapping alive as long as the spans are held. Since the header only forward-declares QFile, the destructor is defined in the source file.

Mapping means I trust the file's numbers, so `open` checks the size before using any of them. It checks the pieces in order so that a damaged count cannot overflow: the starts must fit, the column count must equal what the remaining bytes allow, and the total must match exactly. The record starts are checked up front, because every field read relies on them: each must be below the data file's size and strictly greater than the one before. The column indexes are checked only when first asked for, since one lookup needs one column. `index()` remembers the outcome per column in a mutable `m_checked`, so the range check runs once and a bad column keeps answering nullopt.

`write` now takes the starts and the indexes as spans. It reopens the current file and keeps the other columns only if their record count matches the new starts. It drops any given index whose length differs. Every write is checked, and the QSaveFile commits only when all of them succeeded.

Elsewhere, the header's comment and API change to `recordStarts()` and `index()`, and `Key` loses `records`. TabularData has to take the record starts from the file when it has them and scan only when it has none. It then searches the mapped index, which probably replaces its own field-offset handling. That code still needs a careful look, including how it reads fields so the search compares them the way the index was sorted.

The tests should run lookups twice, without and then with the index file, and get the same answers. They should check keys before the first and after the last, and confirm that equal keys return the first of them first. A file with two record starts swapped must be treated as stale. A data file with a byte-order mark and a broken byte sequence should still find its one match.